The test helper that drives the PROLOG runtime through a scripted transcript is called a "session", in its header name, its result type and its entry point. This clashes with how the rest of the test code uses "session". The doc-example tests, for instance, already speak of a "session transcript" pulled from documentation blocks. The helper runs a transcript against the runtime binary, so it should be named for that. Rename the helper and its result type, and update every test that uses it. No test's behaviour or expected output should change.

Today the runtime-limits tests include "session.h" and pull in transcript::run_session along with lines_only. Each test builds a Transcript from typed lines, hands it to run_session and reads back a SessionResult. That result has the captured output, an ExitStatus and a problem string. run_session starts a ChildProcess for prolog_runtime, sends each step after a prompt and records the output. The name describes none of this well. It runs a transcript, while "session" already means something else in the doc tests, where doc_blocks::session_transcript extracts one.

So I rename the header to transcript_runner.h, the function to run_transcript and the struct to RunResult. All of it stays inside namespace transcript, so callers still qualify it the same way. I keep the rename to names only. The body of the runner, the fields of the result (output, status, problem) and lines_only stay exactly as they are. That way every expected-output assertion keeps working unchanged. I considered a forwarding alias or a leftover session.h that includes the new header. It would ease migration, but the callers are a small, known set of test files, and keeping two names alive would preserve the very confusion I'm trying to remove. A clean rename it is.

In this limits file the change is mechanical. I switch the include and the using-declaration, then rename each call site: the endless-recursion test, the store-heap fill, the refused-asserts test, the two-thousand-goal query, the deeply nested terms and the long-line split. None of these tests names the result type, since they use auto, so only the function name changes. Other tests in this file, such as the no-arena test and the nested-loops test, probably use other helpers. I should still check that none of them calls run_session somewhere I've missed.

Elsewhere the header and its implementation move and get renamed together, with the struct and prototype updated. The parameterised transcript test and the doc-example test name transcript::SessionResult explicitly, so they switch to transcript::RunResult. Those files also include the header, so their includes change too. I also need to look at the test build files. Wherever the runner source or header is listed by path, it must point to the new file names, or the link will fail. A project-wide search for "session.h", SessionResult and run_session should come back empty afterwards. The one exception is doc_blocks::session_transcript, which keeps its name on purpose.

No new test is needed, because behaviour does not change. The existing suites are the check. The runtime-limits tests must still see exit status 2 for heap exhaustion and 0 for the long-query and nested-term cases, with byte-identical output. The transcript and doc-example tests must still report an empty problem and matching escaped output. If everything compiles and passes unchanged, the rename is complete.